Choosing a rig link is awkward to extend. Each network and serial link kind (rigctld, flrig, WSJT-X, CI-V, Kenwood) has its own select routine on the tuning object, and these repeat the same steps: prompt, parse, choose, switch. The tuning object also passes through many single-line calls to its parts, such as AM PTT. Adding a link kind means editing several places that must agree, including the saved settings values. I want each link described once, and the menus to choose a link through one path. The window should talk to the tuning parts directly. Menu behaviour and saved settings must not change.

Today the window wires each link menu item to its own method on the tuning object: mnuRigctld calls SelectRigctld, mnuFlrig calls SelectFlrig, and the same goes for WSJT-X, CI-V and Kenwood. Those methods are nearly copies of one another. Each checks menusEnabled, pauses polling, asks for a host:port through platform_.inputBox, parses the answer with a per-link default port and message, calls the matching Choose function on links_, and then switches the connection. The facts about each link kind are spread out. The settings code has a switch that maps each Link to a string such as "rigctld" or "kenwood". networkConnection has a switch that picks the connection object. The tuning header includes every concrete rig type. A new link kind needs edits in all of these places, and they can drift apart.

My fix is one description per link kind, holding its settings key and the other details it needs, and one selection entry point that takes the RigLinkChoice::Link value. The window already uses that enum in renderMenus to tick the current link, so the menus can pass the same value when they are clicked. I could keep the five named methods and have each forward to a shared helper. That would remove the duplicated bodies, but the facade would still grow by one method for every link, and the window would still need one bespoke call per kind. Passing the enum keeps the facade the same size as links are added. The simulated rig and the COM port items keep their own entry points, because they don't go through an address prompt.

The same reasoning applies to the pass-throughs. The tuning object forwards AmPttClicked, the poll rate caption and tip, locked and lockEnabled, the follow settings, CatFrequency and more, each as a one-liner to an inner part. I would rather expose the parts themselves: the poller, the follower, the PTT control, the peak search and the transmit guard. Callers then ask the part that owns the fact. The chkAmPTT handler therefore sets AM PTT on the PTT part directly. Any render code in this window that reads the removed forwards, such as the poll caption or the lock state, still needs a look so it reads through the part accessors instead.

The edge cases in the old per-link methods have to survive the merge. A cancelled or blank prompt does nothing. An address that doesn't parse produces a message naming the link and giving an example. If menusEnabled turns false while the prompt is open, the choice is refused. Choosing a link while the port is open leaves the connection alone, because setConnection refuses. Each link kind must keep its own default port; flrig's differs from rigctld's. The saved value for the serial link must still be "serial", because the defaults writer relies on it.

Two reflows near the top and in renderMenus, the band set menu construction and the linkEntries array, only re-wrap lines. They don't change behaviour.

Tests should pin down several things. Each menu item selects exactly the link it names. The current link stays ticked after the switch. The rig/link settings strings round-trip unchanged for every kind: serial, simulated, rigctld, flrig, wsjtx, civ and kenwood. Cancelling or typing a bad address leaves the link unchanged. Toggling chkAmPTT still turns AM keying on and off.